There is no automated check on the two pre-rendered legend images: the symbol legend and the ratio axis title. Each should be white text on navy at a fixed pixel size. The symbol legend should be 470×191 and carry two lines of text, and the axis title should be 52×76. Without a check, a change to fonts, colours or layout can quietly break them, so a regression test should catch this.

I am adding a test to the chart test file that includes legend_images.h and checks SymbolLegendImage and RatioAxisTitleImage together in one table of cases. For each image it checks the exact size, and it checks that the top-left and bottom-right pixels equal kNavyRgb, which shows the background reaches those two corners. It also requires a minimum count of light pixels so that text is actually drawn. Antialiased white text is not exactly white, so the existing CountColour with a fixed colour would miss most glyph pixels. I therefore need a new helper in the test support files, CountLight, which counts pixels whose qGray value is above 160. It also needs a declaration in the support header.

The thresholds are deliberately loose: over 500 light pixels for the legend and over 60 for the smaller title. This lets font rasterisation differ between platforms without the test failing. To show the legend really has two lines, I split its 191 rows into the upper 95 rows and rows 96 to 190, and require more than 200 light pixels in each half. A legend that collapses to one line then fails.